The score-waiting tests build their long test strings with hand-written nested loops: a line of 侍, 400 such lines, a block of dash filler, and so on. That makes the data hard to read next to the comments that describe it. One test also loops over two settings, the default server and a configured one, and checks two unrelated things at once. The test data should read as one expression per string, with unchanged contents. The default-server test should cover only the default server. The claim that another server is left alone belongs with the submission tests, which already configure such a server.

Today the big test builds `controls` by looping an int from 0 to below 0x20 and casting each value to char. It builds `line` from 100 copies of "侍" and then `samurai` from 400 copies of that line plus "\r\n". It keeps a `filler` string of 999 dashes and a newline, and inside `after` it appends `kib` copies of that filler before capturing the result by copy. All three follow the same pattern of concatenating a string n times. A small local `repeat(s, times)` lambda lets each value be written as the thing it is: `repeat(repeat("侍", 100) + "\r\n", 400)` for the samurai block, and an init-capture `before = repeat(std::string(999, '-') + "\n", kib)` in `after`. That removes both `filler` and the intermediate `line`. The contents must not change, because the comments about 302 bytes per line and the 1 MiB budget depend on them. The count, the separators and the order of prepending to `r.body` all stay as they are.

For `controls` I can loop over char directly. 0x20 fits in a char whether it is signed or unsigned, so the loop ends. The ternary becomes char on both sides, so the cast goes away, and CR and LF still become spaces.

The second test, `OnlyTheDefaultServerIsStartedOnThisMachineBeforeSending`, runs once with the default settings and once with `server=http://127.0.0.1:9`, and expects either the `kirikaze-scored:8765` launch or none. The negative half duplicates a scenario the submission tests already have, where a configured server is down and the user gets "Err". I would rather put that assertion there, checking that `Launches().Served()` is empty with a note that a foreign server is left to itself. Then this test becomes a single straight run: start, press Return, Escape at the wait dialog, win the duel, and expect exactly the one served entry. A short comment can point readers to the submission tests for the other case.

Alongside this, the other tests that write settings by hand with create_directories and ofstream should go through `kztest::WriteSettings`. The HTTP client test probably drives the real dialog-based credential prompt through scripted keys rather than a scripted credentials object. What the tests must still pin down is that the default server is launched exactly once, that a non-default server never is, and that the generated payloads stay byte-for-byte the same as before.